The IBus daemon test harness starts Tolvani against a fresh config directory, so the program now treats each run as its first start and offers its setup window. In tests of typing that window has no place. The harness should start Tolvani as an already-set-up program.

The harness builds a private root with a runtime directory and an IBus socket address, and it points the program's config under that root. Nothing there marks onboarding as done. Now that main prepares an onboarding window controller, a first start would probably open the setup window. That could take focus or change the activate and deactivate lines the tests read from the IBus event file. I could add a flag to the program, but that would add a test-only switch to real code. It is cleaner to seed the stored state before the program starts.

I write AppSettings::kOnboardingCompletedKey as true through platform::Defaults. The plist path is root plus "/config/tolvani/" plus the bundle identifier plus ".plist", so it has to match the path the program really reads. I should check that Defaults creates the missing directories, and that the harness's config home gives exactly that path. A test should confirm that no setup window appears and that typing events stay as they are.